Three test files each carry their own identical copy of the preprocessor block that detects AddressSanitizer and defines ZOR_ASAN. The copies can drift apart, and any new memory-limit test would need yet another one. The detection should live in one shared place that every test uses.

Today this test file, like the fit test and the PNG body test, defines ZOR_ASAN locally. It checks __SANITIZE_ADDRESS__ for GCC and then __has_feature(address_sanitizer) for Clang, and it does this just before the address-space-limit tests that probably have to be skipped under ASan. Three copies of the same fragile check mean that a fix to one compiler's branch has to be made three times. I am moving the block into a single header under tests/support and including it near the top of each file. That also puts the macro in scope before any use, not midway through the file. The macro has to keep its exact name ZOR_ASAN, so any existing #if or #ifdef guards on it still need a check to make sure they stay unchanged.

The header does not need an include guard, or #pragma once, to be included more than once, since ZOR_ASAN is always redefined as the same 1. Besides these three files, I still need to look at whether anything else in the project defines ZOR_ASAN, because a second definition could clash. No new test is called for. What matters is that, built both with and without ASan on GCC and Clang, the guarded tests are skipped or run exactly as they were before.